The benchmark for recording HDF5 files from the simulated board still drives a recording the old way. It names the save through the process-wide run-state singleton, sets the save path on the recorder, and starts capture with a bare handle and status. It then sets the thread's save count and save flag by hand and polls the singleton's progress. The recorder and the video thread now own this state themselves, so the benchmark has to arm a recording and read its progress through the recorder. Otherwise it no longer builds or measures the real path.

Today the benchmark opens the simulated board and calls `RunningDataManager::instance()` to set the save name and, on each iteration, to reset the save progress. It points `thread.recorder()` at the temporary directory with `setSavePath` and starts the thread with `startAcquisition(handle, FT_OK)`. To start a recording it writes `thread.saveNumber`, calls `armDataOutputs(false, writer)` and flips `thread.isSaveData` to true. Then it spins until the singleton's `saveProgress()` reaches `exportFinishedProgress`. The recorder now takes all of this in one `arm(RecordingPlan)` call. That call stores the directory, name and requested frames, arms the outputs and sets its own armed flag. `reportProgress` keeps progress on the recorder too. The singleton and those thread fields are gone from this path, which is why the benchmark has to move.

I build a `RecordingPlan` with the temp directory, the name "bench", `count` frames, `csv` false, and an `Hdf5RecordingWriter` made from `hdf5RecordingPath(plan.directory, plan.name, count)` and `benchMetadata()`. I move it into `arm` and poll `recorder().progress()` for `exportFinishedProgress`. The acquisition start takes a struct now, so I pass the handle with a default conversion and frame period. I should probably check that those defaults match what the old `FT_OK` call implied for the simulated board. The `RunningDataManager` include goes away.

The old code reset progress to 0 before each iteration. Nothing replaces that reset here, so I need to confirm that `arm` or the start of a recording clears a progress value left over from the previous iteration. If it does not, a leftover finished value would end the wait loop at once. The benchmark's check is that every iteration actually writes `count` frames before the peak memory reading is taken.